Suggested chords and keys always name their roots with sharps, so a song in B-flat major comes back as "A#:maj" and its IV chord as "D#". That is not how musicians read or write music. Key tonics should follow their key signatures. Chord roots should be spelled to fit the key in force. Chords outside any key should use the spellings lead sheets usually use.

Today the chord and key labels come straight from the analysis, which names each pitch class from a fixed sharps-only table (C, C#, … B). Nothing later respells them, so "A#:maj" reaches the chart and `chord_symbol` prints it as it stands. `key_signature_of` also finds tonics by matching against that table, so a flat spelling such as "Bb" would not be found. It needs to parse any letter with at most one sharp or flat instead. I will add a respelling step and run it on both paths that produce harmony, `suggest` and `suggest_harmony`.

I respell in a separate pass rather than change the pitch-class table, because a correct spelling depends on context. Tonics take the spelling of their signature: Bb major but D# minor. A chord's root gets the letter its scale degree implies above the tonic of the key in force where the chord starts, so in G major, A# becomes Bb and C# stays C#. If that letter would need two signs, or no key covers the chord, the neutral lead-sheet spelling is used. "N" stays as it is. The test should pin all of this down: keys, degree-based roots across key changes, "N", and chords past the last key.